The evaluator's public header exposes internal helpers, such as the one-statement executor and the method lookup by class, that library and embedding code has no business calling. The public surface should be limited to what outside code needs, so internals can change without breaking callers.

Right now the public evaluator header declares Execute, which runs a single statement of any kind, and FindMethod, which walks from a class through its bases to find a function of a given name. Both are implementation details. Run and ExecuteBlock already cover executing trees and blocks, and method lookup belongs to the call machinery. I am removing both declarations from the public header rather than leaving them with "internal" comments, because only a compile error actually stops outside use.

The runtime still needs them. The call object code uses FindMethod in Prepare, so that file now includes the internal evaluator header and calls detail::FindMethod. The definitions probably need to move into the detail namespace and be declared in evaluator_internal.h. Any other callers of Execute or FindMethod in the project still need a look, libraries especially. The build is the main test. A call on an object whose method lives in a base class, and one that throws FunctionNotFound, should still behave as before.